The speed-limit benchmark measures only our own engine. It reports how closely the total follows the overall limit and how fairly the slowest task is treated, but nothing sets those numbers beside an established downloader. So we cannot tell whether a worst-window ratio or a lowest-task share is good or merely what any limiter achieves. The bench should run aria2c on the same local site, with the same files and the same overall limit, in the same run, for both the 1-task and 20-task cases. Each result line should say which downloader produced it.

Right now `Run(tasks, kbps, seconds)` does everything in one block. It makes a temp directory and writes a config.ini with `maxSpeed`. It registers each `/gameN.bin` on the `test::TestSite` at `perConnection` bytes a second, builds an `EngineAssembly`, and adds one task per file. It then samples `engine.book.Get(id)->done` every slice until the run ends, then pauses the workers and shuts down the scheduler. The analysis afterwards (worst and best 10 s window after the settle slices, lowest task against an equal share) only needs a table of bytes per slice per task. The engine is simply the thing that produces that table. To compare against aria2c I have to separate "start downloads and later read how much each has written" from the measuring.

I'll define a small pair of functions. One returns the bytes written per task and the other stops the downloads. I'll also define a starter type that takes the URLs, the output directory and the limit. `Run` then builds the site and URLs itself, calls the starter, samples `written()` each slice, calls `stop()` and runs the existing analysis unchanged. I'll resize each row to the number of paths, so that a downloader that reports fewer entries early on still leaves the indexing valid. The loop over tasks uses `paths.size()` instead of engine ids. I could have made a virtual interface or two separate run functions. Closures are lighter, and they keep the analysis in one place, so both downloaders get exactly the same arithmetic.

For the engine starter, `EngineAssembly` and `SilentPorts` have to outlive the function that creates them. I'll hold them in shared_ptrs that the closures capture. The stop closure has to reset the engine before the ports go away, because the engine refers to the ports, and I'll note that ordering in a comment. The config.ini goes in the parent of `out`, which is the temp root, so it behaves as before.

For aria2c, I'll write an input file that gives each URL `out=aria2-N.bin`. Then I spawn it quietly through the bench's process helper with `-x8 -s8` to match 8 connections, `-j` set to the task count, `--max-overall-download-limit` in K, and `--disk-cache=0` so bytes reach the disk promptly. aria2c has no progress counter I can read cheaply, so I'll stat each file and use `st_blocks * 512`. That counts only if nothing is preallocated, which is why `--file-allocation=none` is needed. A file that does not exist yet counts as zero. Block rounding makes the reading slightly coarse, but over a 10 s window that should be negligible. Stopping sends SIGTERM and waits for the process, and guards against a failed spawn (pid not positive).

The printf gains a leading name column. `main` loops over 1 and 20 tasks and runs tarvane and then aria2c for each, so each comparison sits on adjacent lines. Each run gets its own temp root and its own site, so the two downloaders never share files or connection counts. `PeakConnections("/game0.bin")` stays meaningful for both. The header comment should now say that aria2c runs alongside and that bytes are counted as they are written.

I need signal.h, sys/stat.h and sys/wait.h, and the quiet process header, whose `SpawnQuiet` I should check returns a pid. One edge case: if aria2c is not installed, spawn probably fails and its line reports near-zero ratios instead of crashing, which is acceptable for a bench. To verify, I'll run it at the defaults. The tarvane lines should match earlier numbers, and the aria2c lines should be close to the limit, with files growing in the output directory during the run.